Moving a file to a name that differs only in letter case within the same folder on a FAT medium should succeed, because that name already leads to the source itself. Today it can be handled as if another file held the name. The documentation for moveFile should also say plainly what happens when the copy arrives but the source stays.

Today the header comment of moveFile says a copy is used across file systems or "where the rename is refused". It says the source is deleted only when it is still the file that was copied. It says nothing of a target that is already the source, and nothing of what the result carries when the copy lands but the source remains. In copyOpen, a taken name counts as the source only through sameFile, which compares the device and inode numbers from lstat. On FAT behind FUSE, PHOTO0013.JPG and photo0013.jpg are one entry but may report different inode numbers. So a move "within FAT over a name in other letters" probably falls through to the handling for an existing target, when it should be treated as already done.

I handle this inside copyOpen, next to the sameFile check, and pass the source name in. When the name is taken, I also accept it as the source when three things hold: both files are in one folder (checked by the folder's device and inode), the names differ only in letter case, and no directory entry is spelled exactly as the target. Comparing names without regard to case alone would wrongly match a different file on a file system that keeps case apart. I update the header to describe this success, the narrower fallback to copying (the rename refused for lack of permission), and the fact that the result fails while `written` describes the kept copy. The FAT tests need a "within" layout that covers both copy and move over a differently-cased name.